Indexing a large library spends work on every file before anything is even read. The scan's walk holds each path as UTF-8 bytes, and the index stores it as UTF-8 text. Storing a file, though, insists on a QString, so every path is decoded and then encoded again. Every file also gets its bare name cut out and converted, even when all its parts already come with their search text. Storing a file should take the path as the walk holds it and write it unchanged as text. It should do that extra work only when a part needs it, and indexed paths, names and search text must come out exactly as before.

Right now `LibraryDatabase::storeFile` takes `const QString& path`. For a new file it binds that with the QString overload of `bind`, which probably turns it into UTF-8 and holds the bytes for the statement. Before the parts loop it always builds `fileName` with `path.mid(path.lastIndexOf('/') + 1)`. It uses that name only when a part's `searchText` is null, or when a part read again has tags and its text is rebuilt by `setSearchText`. So a walk that already has UTF-8 bytes pays for a decode and a re-encode per file, plus a substring it often throws away. On a big scan that is pure overhead.

I'll change the signature to `const QByteArray& path` and note in the header that it is UTF-8. I can't reuse the existing `bind(int, const QByteArray&)`. That one is for blobs, and it treats an empty array as SQL NULL, so it would store the path with the wrong type and could turn an empty path into NULL. I need a text bind for bytes that are already UTF-8. It keeps its own copy in `m_held`, the same way the QString path works, and binds it `SQLITE_STATIC`, with a null array bound as an empty string. Copying a QByteArray is only a reference-count bump, so holding it costs almost nothing.

The file name becomes a lambda over a `std::optional<QString>`. It is built on the first call and then reused for the rest of the file's parts, and `QString::fromUtf8` runs only then. Splitting on '/' in the bytes is sound because that byte never appears inside a multibyte UTF-8 sequence. When there is no slash, -1 + 1 gives the whole path, as before. A path that is not valid UTF-8, such as a folder named with a Latin-1 byte, gets its bytes stored untouched. Anyone reading it back with a UTF-8 decode should get what decoding the walk's own bytes gives. The name only goes through `fromUtf8`, so the search text is unchanged for valid paths.

Every caller of `storeFile` has to change. The scanner should hand over the bytes it walked with instead of building a QString, and any other caller needs a look. The tests should pin down the scan's output against a plain single-threaded walk of a tree with nested folders, a directory symlink that must not be followed, and a non-UTF-8 folder name. They should check that the reported directories match in order, that the file count is right, and that the `path` column, read back by id, equals the walked paths in walk order. Existing tests on search text and tags kept across a rescan cover the lazy name.